The service runs as root and writes settings files into a data folder that every user can write to. If someone puts a symbolic link where a settings file should be, the service creates a file at the link's target and opens its permissions to everyone. It should act only on the entry that is really in the folder, and never follow a link.

Today `create_empty_file` opens the path with `O_CREAT` and no `O_NOFOLLOW`, so a dangling link under a settings name makes root create the target. `open_to_everyone` calls `stat` and then `chmod` by path. Both follow links, so the target's mode becomes 0666 or 0777. Adding `O_NOFOLLOW` to the create call is enough there: `open` then fails with an errno that the caller reports. For permissions, I could call `lstat` and then `chmod`, but the entry can be swapped between the check and the change. So I open the item itself with `O_NOFOLLOW` and use `fstat` and `fchmod` on the descriptor. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device under the name from stalling the open. A directory opens fine read-only. A link makes the open fail, and the function then returns without changing anything, as it already does when `stat` fails.

The ini reader probably needs the same care with FIFOs, so that a read doesn't hang. A test should plant a link in place of `nets.ini` and check three things: the data-folder setup fails, nothing appears at the target, and calling `open_to_everyone` leaves a 0600 target at 0600.